When creating a figure, the view snaps the placement point to its own diagram's align-to-grid setting. It should instead follow whether snapping is on for the active document, the program-wide switch, so that placement matches what the user has enabled.

Today SnapCreatePoint returns early unless m_pDoc exists and m_pDoc->m_bAlignToGrid is set, so the view's own diagram decides whether a placement point snaps. The test I want describes the rule as "the view asks the program-wide switch, not its own diagram." When the application's active document has snapping off but the view's document has it on, the point still snaps, and it should not. Replacing the flag read with IsSnapOn() keeps the early return on a null m_pDoc and moves the decision to the shared switch. That function probably lives with the placement code, which is why I include document/Placement.h. I still need to check that it reads the active document rather than m_pDoc. The snapping arithmetic stays as it is, and so does the size-rect path.

The test sets snapping on the fixture document with a 100 grid. It checks that (1234, 567) becomes (1200, 600). It then points app.doc at a second diagram with m_bAlignToGrid at 0 and expects the point to stay where it was. Finally it sets app.doc back so later tests are not affected.